Many test suites repeat the same two-step set-up: make a fresh test fixture, then open its installation's work.mdb on a database connection. Each copy builds the path itself, so the details can drift between suites. Tests should get this set-up in one consistent place.

Today each test that drives the rules creates a Fixture with std::make_unique and then calls open on a Database using the fixture's file("work.mdb"). The string is spelled as u"work.mdb"_s in one place and QStringLiteral in others. The window test bases repeat the same open on their context's conn. Nothing owns the idea of "open work.mdb the way the program does", so a change to how work.mdb is opened would have to touch every suite. I'll give Fixture an openWork(Database&) member for the window cases, which already hold a fixture and open later or lazily. I'll add a static withWork that builds a fixture with the given options and opens the database in one call.

A static factory that returns a unique_ptr fits the existing m_fx and m_fixture members. It also keeps the options defaulted like the constructor does. The header only needs a forward declaration of Database, since it takes references. In the suite that owns m_db through a pointer, the Database must be created before withWork is called, so I'll put that in the right order there. Existing tests that query work.mdb after set-up are enough to show the behaviour is unchanged.